The failure road (--failures) has two gaps. When a drive it was given does not exist, that road is not played, yet the run still exits 0 and the final summary gives no hint that anything was left out. A CI run on a machine without those drives therefore looks like a full pass. The failures road also never cancels an upgrade. I want a missing drive to be reported as skipped, with its own exit code distinct from pass and fail. I also want a cancelled upgrade added to the bad endings that are checked.

Today the failures branch of RunRoad hands InstallAndFail a small drive and a read-only drive. Each goes through `present`, which returns an empty string when the drive's attributes cannot be read. The road for that drive then quietly does not run. main ends by printing "N of M checks held" and returning 0 whenever Failures() is empty, so "not tested" and "passed" come out the same. TRoadReport now records skips and offers ExitCode(), which returns 1 on any failure, otherwise kSkippedExitCode (77), otherwise 0. I return that from main. I prefer it to picking the code locally, because the policy then lives with the report that holds the failures and the skips. 77 is the value that makes a runner count the test as skipped, not passed. The summary line also gains ", K skipped" when Skipped() is non-empty. The header comment has to describe the three exit codes and the fact that a road with a missing drive is skipped.

For the cancelled upgrade, the failure roads need a way to build an upgrade package. I pass a lambda that calls `machine.BuildUpgrade()` into the options, in the slot before walkOptions. Passing a callable, not a built package, probably means the upgrade is only built when its road actually runs. The field order must match whatever InstallAndFail's options struct now declares, so that needs a look.

The welcome-page cancel currently compares the exit code with ecCancelled and checks that the loader folders are gone. That is the same check the failure roads make. I replace it with CheckEndedRun(report, result, ecCancelled), which is probably the shared helper that takes over from CheckFailedRun. I should confirm that it is declared where this file can reach it. A test should pin down exit code 77 when a drive is absent and no check fails, 1 when a check fails even if something was skipped, and the skip count appearing in the summary.